Several source lines in the rectangle generator run past the project's column limit. These are the Fisher–Yates swap in Shuffle, the spacing computation in Lattice, and the Classes table. Sibling files have the same problem. The lines are awkward to read side by side, and they make automated formatting checks noisy. I want these lines wrapped the way the project's formatter would wrap them at its configured width, so that a formatter run over the file changes nothing. Behaviour, output and generated rectangles must stay byte-for-byte identical.

Today Shuffle walks Index down from Items.size() to 2 and swaps Items[Index - 1] with an element picked by Between(Rng, 0, Index - 1). The second argument of the swap call sits on one overlong continuation. Lattice computes Spacing as the smaller of Between(Rng, 1000, 100000) and (Max - Min) / (Side + 1), and that also sits on a single overlong line. The Classes array of ClassEntry pairs is laid out in aligned columns that no longer match what the formatter produces at the current width. None of this is a logic problem. The code simply was not reformatted after the column limit was probably tightened, and the same thing is visible in the test, reader, tool and fake-services files.

I'm letting the formatter's own layout decide each break rather than wrapping by hand. That way the next formatter run stays quiet. For the swap, it means breaking after the open parenthesis and putting each argument on its own line. For Spacing, the initializer moves to the next line after the equals sign. For the Classes table, the column padding is realigned while keeping the same entries on each row. I am not reordering entries or changing expressions, because the order of Between calls determines the random stream. Any edit there would alter generated files for a given seed.

Nothing else needs code changes. A useful test is to compare generator output for each class name and a fixed seed against the output from before. It should match exactly. A formatter check over the file should also report no differences.